During a first sync, the till's product search and the coupon's product choice are answered on a connection beside the busy worker. There they ignore the search table entirely: every text is found by walking the product names, as last committed. This happens even when the search table is enabled and the sync keeps it in agreement with each product it writes. Searches that the table would answer quickly fall back to a slow name walk during the sync. Pages read beside the worker should use the search table as last committed when it is enabled. They should still never touch the letters index or the worker's in-step state.

Today both `selectionPage` and `cataloguePage` build a `read` lambda that takes a `bool textOn`. On the worker it gets `_textIndexOn`. Beside the worker, while `*m_firstFills > 0`, it gets `false`, so `text->available(s)`, `findInNameOrDescription`, `find`, `bringInStep` and the letters walks are all skipped. That was done on purpose, because the search table's "in step" stamp and the letters index state live on the worker and must not be touched from another thread. But one bool mixes two separate things. The table's rows on disk are safe to read from any connection. The worker-side bookkeeping is not. During a first sync the sync writes the table along with every product, so the last commit's table agrees with the last commit's products.

So I need three modes instead of a bool. In the first, no text index is used. In the second, the table is used as stored, beside the worker, with no letters. In the third, the worker brings the table in step and may use the letters. I'll make that an enum, `TextUse`, with values `none`, `asStored` and `inStep`, next to `shortTextWalk`. The comment will say who owns what. Beside the worker the lambdas pass `asStored` when `_textIndexOn` and `none` otherwise. On the worker they pass `inStep` or `none`. I considered adding a second bool instead, but an enum makes the illegal combination, "letters without the table", impossible to express.

In `selectionPage`, "table on" becomes `asStored`, or `inStep` when `text->available(s)`. Note that `asStored` does not call `available`, which is worker state. The hit lookup goes through `ProductTextIndex::findInNameOrDescriptionAsStored` for `asStored`, and through the instance method otherwise. That static function still has to be written, or checked, in the index code. The short-text letters walk via `shortTextWalk` is allowed only for `inStep`. So a too-short needle beside the worker falls through to the plain scan, as it does today.

`cataloguePage` needs more care. `folded` now means "the table's folded texts can be read", which is true for `asStored` as well. A new `inStep` flag guards every worker-only thing. That covers `bringInStep` at the top and the second `bringInStep` in the few/many-hits branch, which I drop because the top one already ran. It also covers `grams->places` and `grams->inUse`, which fall back to empty. Finally it covers the letters-stretch walk, whose guard changes from `folded` to `inStep`. The lookup uses `ProductTextIndex::findAsStored` when not in step. With no places, the ordering falls to whatever path handles a missing `places` and empty `inUse`, presumably putting hits in name order by reading them. I should confirm that path behaves correctly when `inUse.changes` is empty. I also need to check that the folded-text read of rows does not touch worker state in `asStored` mode.

The header comment for `cataloguePage` has to change too. It now says a page beside the worker is read by the search table as it stands or by walking names, never by the letters index. The beside-worker comments in both functions should say the same.

The existing test `searchesDuringAFirstSyncReadTheLastCommit`, driven by the "left-out indexes" data, should keep passing. It pins that each page during a held sync matches the post-sync answer, minus uncommitted products. It would be worth adding a check that a search-table-sized query beside the worker returns the same ids as on the worker, with the text index on and with it off. A second check should confirm that a short query beside the worker still finds its products without the letters index.